A run whose selection rule rejects every trial block finishes with nothing on screen and no word of why, so it looks as if the program did nothing. Users also want a way to watch every block regardless of the rule. And the pause and timed-wait state should be visible whenever running starts or stops.

Today ProgramHooks::setRunning only stores the flag in flags_.running. Nothing on screen changes when a run starts or ends, and the pause and delay state is only ever shown implicitly. RunHooks now declares showEveryBlock and reportNoBlockShown with default bodies, one returning false and the other doing nothing, so runners that show nothing keep the rule and stay silent. ProgramHooks overrides both. showEveryBlock returns flags_.showEveryBlock, which the menu toggle flips. reportNoBlockShown puts noBlockShownMessage(trialsDone) into the text panel through display_.showLoadMessage. That way it behaves like a refused file's message and stays until the next load, instead of needing a separate panel or dialog.

setRunning also moves out of the header. It now calls pacing_.showRunState after setting the flag, so the indicators follow run start and end. RunController::run consults showEveryBlock before selectBlock and counts blocksShown_. It reports only when that count is zero, after endSilentStretch, and only on a normal end, since a stop request returns early. Tests should cover three things: the report fires once, with trialsPerformed, when no block is selected; it does not fire when a block is shown or when every block is forced; and it does not fire after a quit or reset.